The properties view for a scanned file gives no idea of how much of a deleted file's data is still intact, or which live file has taken its space. Users deciding what to recover need to see that condition. When the file that overwrote it is known, they should see its name.

Today Fill in the properties rows header takes only the page and a ScanRow. It clears the list and writes name, dates, size, path and attribute rows. A ScanRow already carries a recoverable percentage, with a negative value meaning unknown. What it lacks is the name of the live file that took the first cluster, so Fill has nothing to show that with. I am giving Fill an extra std::u16string parameter that defaults to empty. Existing callers keep compiling and simply lose the name. The alternative is putting the name on ScanRow, which would bloat every scan row for a value only the properties view needs.

The new condition row is for files only, not directories. It has to cover four cases: unknown when recoverable is negative, full at 100 or above, and partial with or without a known overwriter. A deleted file at 100% should say no live file claims its data. Tests should check each of those cases and that directories get no row. The caller that looks up the overwriting file probably still needs wiring, and it should pass the name in.